When a picture is drawn with sheet edges and any of the show options are on, the labels placed beside the unit marks can land on top of the text the sheet prints for itself, meaning its axis numbers and its axis names. The result is overlapping text that is hard to read on printed sheets. The labels of the marks should keep off the sheet's own numbers and names, just as they already keep off other marks. Pictures with other edge styles, and sheets with nothing shown, should come out as they do now.

Right now drawPicture calls DrawPlane and then drawLines. When the names go Beside, drawLines calls drawUnitMarks with an empty set of areas to avoid, so the mark labels only dodge each other. A sheet prints its numbers where the window's would not stand, and it prints its axis names after the marks, so they can be read even off the plane. Because drawUnitMarks does not know any of that text exists, a label can be placed right over a sheet number or name.

The fix is to hand drawUnitMarks a list of rectangles to keep clear of. drawUnitMarks already accepts such a list, and the call currently passes {}, so the parameter looks meant for this. I plan to build the rectangles from sheetPlaneTexts(geometry, surface), the same source the sheet uses when it draws its text, so positions match and I don't recompute placement. I can't rely on the plane drawing having left them anywhere. Each text's box runs from its At point out by TextWidth and TextHeight. Those depend on the font, so I set bold and the size for each group, NumberPoints for numbers and NamePoints for names. Measuring changes the surface font, so I should put it back to the numbers' size afterwards and document that in the comment. Whether the sheet's own text drawing, which comes later, resets the font on its own still needs a look. The box runs from At.Y downward by height, which assumes At is the top-left corner of the text. I should confirm that against how the sheet draws it.

I pass the list through drawLines as an optional std::span<const Area> that defaults to empty, so other callers of drawLines stay as they are. In drawPicture I compute it only when edges == PlaneEdges::Sheet and show.any(). When nothing is shown there are no labels, so the measuring is skipped. Other edge styles keep the empty list. The kept areas only reach drawUnitMarks on the Beside path. On the other path the names are drawn before the marks and already get avoided "like any mark", so that path is left alone.

A test should draw a sheet where a mark's label would naturally fall on an axis number or a name, and check that the label moves clear of it. It should also check that a sheet with no show options draws exactly as before, and that non-sheet edges are unchanged.